Sockets and files the library opens are inherited by any program the host process launches. The child then holds listening ports, connections and log or flow files open after the parent closes them. They should close automatically when a new program starts.

Today every socket comes from a plain socket() call and every accepted connection from accept(), with no flags. Files come from fopen with modes like "ab", "r+b" and "w+b". None of these descriptors is marked close-on-exec, so an exec in the host process carries all of them into the child. Setting the flag afterwards with fcntl leaves a window: another thread could fork and exec between creation and the fcntl call. So I want the flag set at creation. For sockets, I pass SOCK_CLOEXEC in the type and use accept4 with it, where SOCK_CLOEXEC exists. I'm assuming accept4 is always available alongside that constant, which probably holds on the targets that define it.

Where SOCK_CLOEXEC is missing, the socket flag becomes 0 and plain accept is used. Then only a socket that gets moved off descriptors 0–2 picks up the flag, through the Descriptor.h helper. For files I append "e" to the fopen mode unconditionally; a C library that does not know "e" probably just ignores it. Every socket(), accept and fopen call site needs updating, including mfopen's callers and the log file. A test should exec a child, or read FD_CLOEXEC through fcntl F_GETFD, on a listening socket, an accepted socket, a UDP socket, a log file and a flow file, and confirm the flag is set on each.